The autopilot's win search works on whatever level the globals hold, so each caller has to build the level by hand through seed, level number and skip flag. The level being played, with its countdown and finishing time, should be passed to the search explicitly. That way callers and tests can hold it, copy it and replay against a copy.

Today `searchForWin` takes only its limits. It relies on a level someone already built through `SetRandomSeed`, `CURRENT_LEVEL`, `LEVEL_SKIP` and `resetLevel()`, and it keeps a `LevelScene` of its own that it advances with `advanceLevel`. Now that `kelp::Level` exists and owns that state, built from a level number and a seed and stepped with `step`, the search should take a `Level&` and drive it directly. Checkpoints have to save the level beside the `WorldSnapshot` so that going back restores the countdown as well. I hold it in a `std::optional<Level>`, probably because `Level` has no default constructor and checkpoint slots get emplaced empty. The header then includes `game/game.h` rather than `game/world.h`.

Callers change with it. `autoplayLevel` and `record` construct a `Level`, and the search tests copy the level before searching. A test should restore the start snapshot, step that copy through the searched steps, and expect the same checksum and the same nearest head position.